When pick mode freezes the screens, the overlay does not know where the pointer is until the compositor reports it entering one of the new full-screen windows, and that report can be wrong or late. The pointer should instead start at the position the system gave when the pictures were taken, where that position is known. A single pick should then need no overlay at all. Without this, the magnifier can start in the wrong place or show nothing until the mouse moves.

Today PickOverlay::start only shows a full-screen window per picture and activates the first one. The position comes from ScreenWindow's enter handling, which calls entered(). That sets enteredWindow_ and enteredAt_ and starts a confirmation timer, because an enter event is doubtful until no motion follows it. The frozen screens can now carry the pointer position as it was at capture time. FrozenScreens::pointerWhenTaken maps it to a picture index and a local point, or gives nothing when it is unknown or falls on no picture. So in start, after the windows are shown, I look for the window whose picture() matches. I call follow() with that local point, which reports the position through moved(), and I stop at the first match. picture() is already in the public section for this.

The catch is that the compositor will probably still send an enter event right after, and it could override the known point with a worse one. I keep a flag, enterDoubtful_. While it is set, entered() returns early. Any real motion goes through moved(), which clears the flag and resumes normal handling. stop() also clears it, so a stale flag cannot leak into the next session. When no position is known, nothing changes. A test should check three things: a stray enter after start does not move the position, the first real motion does, and a restart after stop trusts enter events again.